A recovery object's background file writes can still be running while the object is destroyed. Its destructor waits for them only after the failure flag those writes set is already gone. Writes and removals must keep their requested order, and teardown must not touch freed members.

Today the writer is a QThreadPool limited to one thread by setMaxThreadCount(1) in the constructor. It is declared before m_lastWriteFailed. Members are destroyed in reverse order, so m_lastWriteFailed is gone before the pool's destructor waits for its task. A write that finishes in that window stores into a dead atomic. The fix is for the worker to be the last member, so anything it still runs finds its members alive. I'll say so in the comment.

I could simply move the QThreadPool, but the file list box repeats the same one-thread pool with the same setMaxThreadCount call, which is easy to forget. A small serial worker type whose whole job is one thread, in order, is clearer. Both constructors then drop their setup call and both headers switch to it. I still need to check whether its destructor drains queued work or drops it, because a pending removal after a write should probably still run. A test should destroy the object right after asking for a write (under a sanitizer) and check that a write followed by a removal runs in that order.